Three window test fixtures each carry their own copy of a message-handler lambda that hides the offscreen platform's "This plugin does not support" warnings. Only one copy documents why it exists. I want one shared, explained definition so the filter cannot drift between tests.

Today each `initTestCase` in the autotest, panel and zone window tests installs its own handler. It saves the previous handler in a function-local static obtained via `qInstallMessageHandler(nullptr)`, then installs a lambda. The lambda forwards every message except those starting with "This plugin does not support". Only the zone test has the comment explaining that the offscreen platform emits this for every window it cannot size or raise. The three copies are identical, so the shared test header is the natural home: an inline `txtest::quietOffscreenWarnings()` with that comment, plus the `QString` and `QtGlobal` includes it needs.

A subtlety is the static `previous`. As an inline function's local static, it has one instance across the program. Since each test executable calls this once from `initTestCase`, the previous handler is captured once and behaviour matches the old per-file statics. Calling it twice would still chain correctly, because the static holds the first one. Separately, this file no longer uses `std::fprintf`, so the `<cstdio>` include goes as well; the program-image mains are moving to the shared `runForProgram` in the same spirit. A test should confirm that the window tests still pass, with the offscreen warnings suppressed and other qWarning output still visible.